The ephemerides dialog and the theme-properties dialog each keep their own copy of the "one instance at most" lifecycle: a static pointer, instance(), and a frame-close handler that clears and deletes. Each copy can drift from the others. Both should share the project's single-dialog behaviour without changing what users see: the same buttons, Esc handling, window frame and reset on close.

Right now FrmEphemirids and FrmThemeProprietees each declare a static s_instance and an instance() that builds the dialog on first use. FrmEphemirids has a closeEvent that clears the pointer and calls deleteLater. FrmThemeProprietees does the same, adds a destructor that clears the pointer again, and has a reject() that hides. SingleDialog<Dialog> already describes this contract: instance() on first use, existing(), and a destructor of its own. So I want both classes to derive from it and to drop their copies of the pointer, instance(), closeEvent and the destructor. The theme dialog can also drop its reject(), since by SingleDialog's comment Esc there only hides. That probably matches what its reject() does today, but I still need to check it against the base.

One snag is that FrmEphemirids builds its QDialog with explicit window flags (custom hint, title, close button only), and SingleDialog only has a defaulted constructor. I'll give it an explicit constructor that takes Qt::WindowFlags, defaulting to none, and passes them to QDialog with a null parent. That keeps the frame unchanged. The alternative, calling setWindowFlags in the subclass body, is uglier. Each subclass needs SingleDialog as a friend so instance() can reach the private constructor. FrmEphemirids keeps its reject() override, because Esc must do nothing there, so I'll amend the base comment to allow that. eventFilter should forward to SingleDialog. Tests should check that a frame close makes the next instance() a fresh object with initial values, that OK only hides and keeps the fields, and that Esc hides the theme dialog but leaves the ephemerides dialog open.